When a record is opened from a named pipe, the open can wait many seconds for a writer, up to the stream limit. During that wait the window is never redrawn, so it looks frozen and any part uncovered stays blank. The window should keep drawing itself while a pipe or device is waited for. Opening an ordinary file should stay as it is, with no extra drawing.

Today OnOpenDocument builds a CRecordFileReader with only the path and m_streamLimit, inside a CWaitCursor. The read runs in the thread that draws the window. So while the reader blocks on a pipe waiting for a writer, nothing repaints, up to the whole limit. The DocumentHooks comment even says no event is handled during the read. A background thread for the read is one option, but it would drag in locking around the document and the engine position. Instead I give the reader a callback it calls repeatedly while it waits. The document wraps the host's DrawWhileWaiting in a std::function, built only if m_services.host is non-null, and passes it in. A regular file is read at once and never calls it.

Drawing during the open lets the window re-enter the host. The Qt side probably needs an m_opening flag so that a second open, or anything else that touches the document, is refused while one is in progress. I still need to check those paths. The BeforeRead comment should now say the window answers nothing but is drawn while a pipe is waited for. The test should open a FIFO whose writer connects but writes only after the fake host counts several draws, with a bounded give-up so a non-drawing open fails quickly rather than running to kLongLimit. It should then check that opening a regular file draws zero times.